The demo salon has no clients and no grooming services, so the client search and the booking screens in demo mode show nothing useful. The waiting-list count is also just a hard-coded number. The demo should carry real client and animal records and the list of services, so that searching and booking work as they would against a real salon.

Today DemoSalon::sample fills the groomers, the calendar cells, the reminders, the boarding stays, the settings and the statuses. It also sets waitingListCount to 3, and the service answers getNbAttente_V1.php with that number. There are no client or service records at all. The calendar's clients exist only as a private table inside the calendar code, and the two-animal owners are built inline in demoCalendarCells. I'll give the salon a clients list and a services list, filled by demoAnimalClients() and demoServices() (the latter probably comes from the booking code). The client list should come from the same table the calendar uses, so that a searched client matches the appointments. That means pulling the second-animal logic out into helpers that the calendar loop shares.

The waiting-list count should come from the waiting list that the section handlers hold, not from a fixed field. So I'm dropping waitingListCount, and the service's endpoint handler goes with it. Any other reader of that field still needs a look. A test should check that the three two-animal owners each get two rows, and that the demo's client IDs match the calendar's appointments.